The benchmark reports how long a page read from the embedded store takes, but not where that time goes. Today nobody can tell how much of it is SQLite and decoding and how much is the cost of running the store on a separate thread and coming back. We want the benchmark to also time the same page with the store's work done on the caller's thread, and a bare round trip to a worker thread. It should print these next to the page time so the threading overhead is visible.

The benchmark main registers a "page/embedded" benchmark against the embedded store, plus others such as "page/sql-by-hand" and "open/embedded", and afterwards prints comparisons from the reporter's recorded times. The store runs its work on a worker thread. So the single page number mixes the query and decode cost with the cost of handing the call to that thread and getting the result back. Alongside this I am reshaping the query path so the rows cross the threads as raw stored bytes (the StoredRows layout) and are decoded on the caller's thread. To judge whether that is worthwhile, I need the overhead split out.

I'll add two benchmarks. The first opens a second EmbeddedDocumentStore on the same embeddedFile with Threading::CallersThread and runs storePage on it. It sits under the same QFile::exists guard as the other embedded benchmarks, so a missing file skips it quietly. The second starts a WorkerThread<int> from store_thread.h, which is why that header now needs including. Each iteration makes a trivial call that increments the int, run through run(). That is the pure hop with no store work. I'm reusing the project's own worker type rather than a hand-made std::thread with a queue, because the hop I care about is the one the store actually pays. Both report in microseconds, like the sql-by-hand page.

After the runs, I print one summary line, only when all three times are present. Benchmark filters or the missing file would otherwise dereference an empty optional. The line gives the page time, the caller's-thread time and the empty hop. This is a measurement aid, so the thing to check is that the line appears when all three ran and stays silent otherwise.